Float32 matrix products where one operand is a vector (M or N equal to 1) go through the same tiled drivers as full matrix products. The micro-kernel tiles are built for many output columns, so a matrix-vector product leaves most of each tile's lanes idle and runs far slower than it should. Such products should run at vector speed. Their results must stay bit-for-bit identical to the matching row or column of a larger product, and must not depend on the number of threads. Batched cases, accumulation into C, and the other element types must keep their current behaviour.

Right now `own_products` sizes the work as M·N·K times the batch count. It runs small products serially and hands everything else to the tiled drivers. Those drivers tile the output with micro-kernel tiles. When N is 1 (A times a column of B) or M is 1 (a row of A times B), only one column or row of each tile does useful work. The other file's comment says a full tile spends only one lane in eight, or sixteen, on the one column of a vector. The matrix-vector routines being added there, `microgemm::gemv_range` and `microgemm::gemv_takes`, promise the same per-output sums as the drivers: slices of `slice_length(K)` in order, each started from zero, with an FMA per term where the kernels use one. So I can route vector cases to them without changing any bits.

The plan is a front door at the top of `own_products`. It returns false whenever it doesn't apply, and then the existing path runs unchanged. It applies only to float, checked with `if constexpr`, because the AVX2 paths are float-only. It needs M or N equal to 1. It also needs the strides to be acceptable to `gemv_takes`. For N == 1, the outputs run along A's rows: X is A with output stride rsa and k stride csa, v is B's column with stride rsb, and C steps by ldc. For M == 1 the roles swap: X is B seen transposed, with output stride csb and k stride rsb, v is A's row with stride csa, and C steps by 1. M == N == 1 takes the column branch. Mapping `add` to beta 1 or 0 keeps the accumulate semantics.

For threads, I split each batch entry's L outputs into runs of 32 and flatten them over count·runs units. Each output is computed whole by one call, so the split never changes a sum and the result is independent of thread count. Inside a parallel region, or when the estimated work (with `kVectorWeight`) is below `threaded_from(threads)`, everything runs inline. Otherwise I call `parallel_for` with a grain of about 2^15 divided by run·K units, never below 1, and then `keep_workers_spinning` as the tiled path probably does. An alternative would be a narrow micro-kernel inside the tiled driver, but a separate vector routine is simpler and avoids the wasted lanes entirely.

Tests should compare the vector result bit-for-bit against the matching row or column of a larger product with the same K. They should cover both M == 1 and N == 1, with and without `add`. They also need batches and K values that span several slices. Transposed or odd strides should be included, so both `gemv_takes` outcomes are exercised. Each case should run at one thread and at many. Doubles should be checked to still go through the old path unchanged.